The wx front end has no window for "Track text settings". Caption and footnote meta-events have no registered editor either, so users cannot edit their text, position, border, shading, centering, font or font tuning. I want a modal settings window for these fields, shared by track text and by the caption and footnote editors. An event's offsets may go negative, and an event is always visible, so it offers no Visible option. The Set Font button should open the view layer's font dialog when one is available.

At present WxSectionDialogs only builds windows for section editing, voice parsing and system options, each through ShowStructDialog over a StructDialog. The section-dialog interface is gaining a virtual EditTrackText that takes a CTrackTextDlg. The meta-event registry will route kCaption and kFootnote through that call, passing the document's caption or footnote font and afterwards writing back both the font and its microTuning. Without a wx override there is nothing real to show. I'll add a TrackTextDialog built on StructDialog<CTrackTextDlg>. Its title is taken from fields.title when that is set, so a caption arrives as "Caption editor", and otherwise defaults to "Track text settings". It holds a multiline text field and X and Y spin controls running to 10000. Their lower bound is 0 normally and -10000 when forEvent is set. It also has Border, Shaded and Centered checks, a font-tuning slider from -20 to 20, and a Visible check that is hidden for events.

"Set Font" needs the view layer's font dialog, but this layer shouldn't depend on it. I'll inject a FontChoiceFunction. That alias currently sits next to LyricsDialog, so I'm moving it into the StructDialog header where both dialogs can see it. WxSectionDialogs gains SetFontChooser and forwards the stored chooser to the dialog. When no chooser is set, the button is disabled rather than left doing nothing. The button edits working_.font directly, so the choice only takes effect on OK. Because of the chooser, EditTrackText builds the window itself instead of using ShowStructDialog, which has no slot for the extra argument.

The test should build a caption from a CMetaEvent with negative notation offsets. It should check that the title is "Caption editor", that X reads -120 (so the negative range is honored), that Visible is hidden, and that Shaded is set from the flags. Finally, moving the slider to -8 should show up in fontTuning after TransferDataFromWindow.